When a run fails part-way and an exception unwinds past the post-indexing BAM writer, its destructor still moves the truncated file to its final name and indexes it. That leaves output that looks finished. A failed run should publish nothing: no BAM, no index, no leftover temporary file.

Today the destructor of BamWriterPostIndex does one thing no matter how it was reached. It finishes the temporary file, moves it to the final name, then indexes it, and if indexing fails it exits the process as FATAL. During unwinding that means a half-written BAM, plus an index, appears under the name a user or pipeline trusts. I need the destructor to tell a normal scope exit from an exceptional one. Plain std::uncaught_exception() would be wrong if the writer is itself created inside a destructor during some other unwind. So I record std::uncaught_exceptions() at construction and compare it with the count in the destructor. When the count has grown, I just reset writer_ and return. Per the new comment, the BamWriter's own destructor drops its temporary file when it goes away during unwinding. That is probably true, but I should still confirm it.

The class comment needs a sentence on this behaviour, and the header needs the new member. For the test, I write one record, throw from inside a lambda, and expect the runtime_error to escape. Then I check that the final path and the .zqi index do not exist and that the temp directory is empty. That last check covers the leftover temporary file.